When the agent is held up because nobody reads its updates, every waiting command fails after the grace, even if the stream is full only of updates that no pending call needs. A caller that arrives while the agent is already held up, with nobody else waiting, is never failed and can hang. Unclaimed updates should instead be dropped to make room, oldest first and one per grace, and reported like other drops. Callers should fail only once nothing more can be dropped, and late callers should be watched too.

Today the router alone decides what may give way. It keeps the awaited session method's claim in its private `waiting_claim_`, its `may_go` refuses `kKept` and that claim, and `read()` treats the stream as read once a `send_prompt` turn has gone to it or `was_read()` is true. The command queue sees `held_up()` and `let_in()` and runs a watch. When nothing is read for the grace, the watch fails every waiting caller with the "N of the agent's updates … wait unread" message. The queue never makes room itself, and the router, which has been read once, never lets anything give way again. So a stream of stale, unclaimed deltas gets a pending `set_mode` failed when dropping one of them would have let the agent go on.

I plan a shared, thread-safe `StreamReaders` object. It holds the awaited claim as an atomic through `waiting_for` and `may_go`, a "nobody reads" mark keyed on the reader's `taken()` count, and a count of entries that gave way outside the router. The router and the queue both hold it. Keying the mark as `taken + 1` means any later read clears it without anyone resetting it: `nobody_reads_at(taken)` is simply false once `taken` moves. The router's `read()` becomes false while the mark holds, so the router's own sends also make room from what may go. The router adds `take_gone()` into `dropped_` in `report_wanted` and `report_dropped`, so these drops appear in the usual report. I will drop the router's own `waiting_claim_` and its lambda in favour of this object.

On each grace with nothing read, the queue's watch should set the mark and remove one entry that may go, oldest first, which lets the waiting sender in. It fails callers only when no entry may go. I do not want to drop everything at once. One entry per grace keeps as much as possible for a reader who may still come, and it matches how a slow reader would see things. Doing this in the router would not work, because the router is the sender parked in `send` and cannot act until room appears.

There are a few edge cases. `kKept` entries and entries of the method whose answer is awaited never go, so a stream made only of those still ends with the callers failing. A caller pushed after the watch has found nobody waiting and ended must start a new watch while the agent is still held up. Otherwise it waits forever. The mark must stay in force after a drop until a real read happens, so the next grace drops the next entry rather than starting over.

The tests need a real budget. I will give the fixture's stream a budget of four small entries through `stream_weight`, and add a helper that calls `held_up()`, actually awaits `send`, then calls `let_in()`. That replaces calling `held_up()` by hand. The existing test then fills four slots while the bound is lifted, so its expected message says 4 updates. The old check that the bound is back once nobody waits goes away, because a real sender is now parked. The test instead checks that a read, plus the next push lifting the bound, lets the held send finish.

The new tests should pin down three things. First, a late caller who arrives while the agent is held up still fails with a `Session` error after the grace, and the held send completes after reads. Second, with four `kBetween` entries and a waiting caller, a held `kKept` send succeeds after one grace, the caller has no answer yet, `nobody_reads_at(tx.taken())` holds, and `take_gone()` returns 1. Third, three more held sends each get in the same way, and after that the caller fails. Reads then return `kKept` entries, let the last sender in, and clear the mark.